The game cannot print: the platform layer has no idea of printers. The game's printed pages, as PDF documents, need somewhere to go. On a desktop they should go to one of the machine's printers, and the game needs to know which printers exist, which is the default, whether a printer prints only in greys, and what paper size the machine uses. Headless and test runs need the same thing in a repeatable form, with pages saved as files in a folder. A platform with no printers must refuse the page cleanly and say why.

Today the Platform interface covers the window, input, dialogs, help and cursors, with nothing for printing. I am adding plain data types next to the cursor ones. A printer list holds each printer's name and whether it is monochrome, the default printer, the default paper ("A4" or "Letter"), and a fallback folder for pages when no printer is chosen. A print job names its printer, title and paper and carries the PDF bytes. The outcome says whether the page printed and gives a note: either where it went or why it went nowhere. The two new virtuals get defaults like SetCursor does. An empty list and a refusal with a note mean platforms without printers need no change. I want a note rather than a bool alone so the caller can show the user a reason.

The headless platform takes an optional print_to folder. It reports a fixed A4 so runs match across locales, saves pages through a shared helper, and logs each page to the dialog log. The SDL platform uses the system printers unless print_to is given, so its constructor and factory gain that argument, and the callers probably need a look. Tests should check the default refusal note, the headless A4 list, and that pages land in the folder or are refused when there is no folder.